When a command that replaces the document asks whether to save changes, pressing Esc or closing the question box counts as "No", and the edited text is thrown away without saving. Esc or close should instead stop the command and keep the document as it is. Only an explicit No should discard the edits.

Today AskSaveChanges shows a Yes/No box and returns true (go on) for anything but IDYES. In the Qt service, Esc or the title bar's close on a YesNo box falls through to IDNO, so dismissing the box silently discards the user's edits. I don't want to turn the box into YesNoCancel, because the question should still show only Yes and No. Instead I'll let a prompt opt in through a flag set by a builder call. The Qt box then gets a hidden Cancel button that takes Esc and the close, and the prompt answers IDCANCEL. AskSaveChanges returns true only on IDNO, returns false on any other non-Yes answer, and goes on to the save dialog only on IDYES.

The mapping from Esc to an answer belongs in the shared PromptService, so the test double can reuse it with an escape sentinel. The header comment on AskSaveChanges also needs updating. The file-command test should gain an "esc or close" outcome for every command. It should check that no save dialog appears, exactly one prompt is shown, and the text, its change mark and the title stay.